The command-line converter can turn recordings into EVD files, MP4 videos or per-frame pictures, but it offers no format that analysts can open directly in Python or MATLAB. Its MP4 output is also always MPEG-4 part 2, which browsers do not play. I want a new `nc` command that writes a NetCDF-4 file beside each recording, with a choice of compression level. I also want a way to ask `mp4` for H.264 video, and to be told plainly when no H.264 encoder is present and the video falls back to MPEG-4 part 2.

The option parser maps the first word to a command through commandOf. Today it knows evd, mp4 and images. After the command come options: --quiet, --verbose, and --format and --out, which take a value. Once the arguments are read, the parser rejects --format or --out when the command is not images. The usage text describes each command and option. Adding a NetCDF export and a codec choice means extending all four places: the word table, the option loop, the closing cross-checks and the usage text. The rest of the converter dispatches on Command, so it also needs an `nc` case that runs an exporter. The mp4 path needs to read a codec flag from the options, and those options also need the new enum value and fields.

For the word, I pick "nc" to match the file extension, as "mp4" does. For the options, I add --deflate with a level and --codec taking h264 or mp4v. The existing --format/--out branch is shared, but these two validate different things, so each gets its own branch. --codec reads the next argument, or an empty string when none is left, and anything other than the two names fails with "--codec needs h264 or mp4v". That folds the missing-value case into the same message. --deflate reads the next argument as an int with toInt's ok flag. It accepts only 1 to 4 and fails with "--deflate needs a level from 1 to 4". It advances i only after the value is accepted.

Why only 1 to 4 when zlib allows up to 9? For beam data the higher levels probably cost much more time for little extra size. So I keep the range small and make 1, the fastest, the default. That is what the usage text will say, and the benchmark will also measure level 1 with shuffle.

The cross-checks follow the existing pattern. I track codecGiven and deflateGiven, and after parsing I reject --codec unless the command is Mp4 and --deflate unless it is Nc, each with a "belongs to the … command" message. That way a misplaced option is caught rather than silently ignored, the same as --format today. The usage text has to say what falls back: without an H.264 encoder the video is MPEG-4 part 2 and a note says so. The runner prints that note to stderr, and the GUI's Processing posts a tip.

Tests should pin the following. "nc" parses to Command::Nc. --deflate accepts 1 and 4 and rejects 0, 5, a non-number and a missing value. --codec accepts h264 and mp4v and sets h264 accordingly, and rejects other words and a missing value. Both options are rejected with the wrong command, and --format still belongs only to images. The defaults without the options are level 1 and no H.264; that needs a look at the header's initialisers.